When description search is on, each directory gets read twice. The scanner lists it, and then the entry-info search opens the same directory again to find its description files. The scanner already holds every name, so the search should be able to take them from it and not repeat the directory read. This matters most on large trees.

Right now TEntryInfoSearch::BeginDirectory takes only a path. When SearchDescriptions is on, it fills a DirFacts through Load, which does opendir/readdir on the directory the scanner has just listed. The only exception is when the cached beside slot already matches. I want an overload that also accepts the scanner's names as string_views. The base EntryInfoSearch gets a default version that ignores the names and calls the path-only form, so other implementations keep working. In this class both public overloads forward to one private BeginDirectoryImpl that takes a nullable pointer to the names. I prefer that to copying the body into two places.

DirFacts needs a LoadNames that reuses the lowering and filtering from Load but still calls stat for the mtime. When a list is given, it replaces the cached beside-slot check. Tests should check that case-insensitive lookup and the handling of ambiguous names give the same results whether the names come from Load or from the scanner's list. They should also check that overly long names are skipped when FileNameSearch is off.